Today the quiz picker only knows the four built-in quizzes, whose questions interleave through the bank. Users want to open a file of their own questions, pick one of its named quizzes, and take it whole. They should be able to go back to the built-in bank afterwards. A file's bank can be larger than the built-in slot range, and its quizzes can differ in length. Starting a test must still clear the previous answers across the whole bank.

Right now bank_index places the n-th question of quiz q at (n - 1) * 4 + q. Nothing else knows where a quiz's questions are. A bank read from a file keeps each quiz in consecutive slots: quiz_first holds each quiz's starting slot and ends with one past the last question. So I want one description that covers both layouts: a first slot, a stride and a size, which I'll call QuizPlace. For the built-in bank, quiz_place returns first = quiz, stride 4 and size question_count / 4, which matches bank_index. For a file bank it returns quiz_first[q-1], stride 1 and the gap to quiz_first[q]. I clamp the quiz number to 1..quiz_count() so that a stale selection can't index past the vector. The reverse lookup, number_of, has to return 0 when a slot comes before first, falls off the stride, or lies beyond size.

question_count, question_id and the test counters move from int16 to int, because a file bank can go past the old sizes. reset_test_state currently clears only slots 1..400. It has to cover max(400, question_count), or questions after slot 400 in a large bank would carry old answers into the next test. Tests should pin down number_of at first, between strides, at the last question and just past size. They should check that quiz_place for the built-in bank agrees with bank_index, that an out-of-range quiz is clamped, and that the reset reaches slots beyond 400.